Column statistics ignore the active filter and always count every row of the table. They also read numbers only with a dot as the decimal mark, so a European-style file with comma decimals ("3,14") shows numeric columns as text. The statistics should describe the rows the user is actually viewing and read numbers with the table's own decimal mark. Min and max should also be written back with that mark. Otherwise the stats panel disagrees with what is on screen.

Today the snapshot carries the delimiter, encoding, filter and filtered order, but it has no decimal mark. Its dialect() builds a Dialect from the delimiter and encoding alone. The stats reader walks every row of each piece with for_each_cell, and it sets st.count to the whole row count n. So a filter is invisible to stats, and parse_number cannot be told that commas are decimals. Sort keys have the same decimal problem.

I'll copy the state's decimal into the snapshot, defaulting to '.', and pass it through dialect() so the dialect carries it too. For the filter, I could test membership cell by cell inside the callback. But for_each_cell reads a run of rows efficiently, so it is better to feed it whole runs of kept rows. I'll add for_each_cell_in_view, which alternates the filter's next_in and next_out to find each run and calls for_each_cell on it, keeping file order. With no filter it falls straight through to for_each_cell. A companion view_rows() gives the filter's count, or rows() when there is no filter.

Other code has to change with this. The cancel check in the reader currently keys on the row index r; I'll key it on a counter of cells seen instead, so sparse filters still poll. The stats count and the non-empty denominator should come from view_rows. The reader passes snap.decimal to parse_number, and so does the numeric sort. Tests should pin down three things: stats over a filtered table count only the kept rows; runs that cross word boundaries in the row set are read exactly once; and a comma-decimal column is typed numeric, with its min and max written with commas.